The POP3 server's end-to-end tests check little of how logins behave. Crypt and older salted SHA-1 hashes, AUTH PLAIN (with and without an authorization identity, cancelled, malformed), unsupported mechanisms and overlong passwords go unchecked. So do failure logging without leaking secrets, the [IN-USE] and [SYS/TEMP] response codes, the delay after failed logins (which must not stall other clients), closing after three failures, refusing a user who is being edited, and letting a client straight back in after a QUIT that deleted thousands of messages. I want tests that pin all of this down.

Today the POP3 end-to-end fixture can start the server with a home directory, run a scripted client through `Client` and read the log. Every test uses the single user ann, who has a plaintext password. Nothing sets up a second user with a different authentication element. Nothing can drive timing-sensitive scenarios, such as several connections at once or measuring how long failures wait, because the scripted client is sequential. So I need two fixture helpers. `AddUser` writes a user.xml carrying a given authentication element plus one message. `Logins` runs a small Python driver, tests/support/pop3_logins.py, with a mode, the port and extra arguments. That script is a separate file that I still have to write. It needs a "guard" mode and a "relogin" mode, and each prints the lines these tests look for.

For the login matrix I put every case on its own numbered connection in one client run, so the whole transcript is compared at once. The user yes gets a crypt hash made with `Ovrin::CryptHash`, which means including common/password_hash.h. The user old gets a fixed salted SHA-1 hash; by the comment, it is the hash of salt, password and salt. AUTH PLAIN payloads come from `Ovrin::EncodeBASE64` in common/text.h. I build them with `std::string` literals so the NUL separators survive. The refusals cover a foreign authorization identity, a `*` cancel, CRAM-MD5, bad base64, a 257-character password, a trailing space, an unknown user and a wrong case. Two of those are failures for ann. The log check then expects two "authentication failed for user ann from 127.0.0.1" lines and one "returning auth failure" line. It also checks that neither "two words" nor "Secret" appears anywhere in the log.

Response codes need a busy mailbox. The first session holds ann's mailbox and a second connection is refused with [IN-USE]. While the first session waits on a `hold` step, I delete a.msg behind its back. QUIT then has to answer [SYS/TEMP] and name message 1, and b.msg must still be deleted. The client runs under `std::async`, and I synchronise on the "but the mailbox was busy" log line before touching files. I can't simply sleep, because that would make the test flaky.

The failure-delay test uses the 2000 ms delay at full scale. The driver has to show that a second client is served while the first is still waiting. It also has to show that three failures produce three [AUTH] replies and then a closed connection. I only assert a lower bound of 3 × 2000 ms on the measured wait. An upper bound would be machine-dependent.

The locked-user case runs with `worker-threads-per-pool` set to 1. If the login for a locked user blocked its worker, bob's session would hang, so the test shows the wait is not on the thread. The ann script writes a marker file once USER has been answered, which tells me PASS is already in flight before bob connects. Bob's RETR must complete while ann's future is still not ready. After that, ann must get "[IN-USE] The user is being edited". Once I run unlock, a fresh login must succeed.

Last, 3000 messages are written and the relogin driver deletes them all, quits and reconnects at once. The expected output is "quit answers +OK" and "refused 0", and the mail directory must end up empty. This pins down that QUIT releases the mailbox before it answers, rather than leaving a window where a fast reconnect sees it as busy.